Each benchmark records its goal as a loose counter (here "goal_pdf_MB" = 50) that is tied neither to the figure it limits nor to a direction. Nothing can tell whether a run met it. Goals should be attached to their figure as an upper or lower bound, so misses are flagged the same way in every benchmark.

At the end of BM_PrintLongScriptInEditorFonts I set st.counters["goal_pdf_MB"] = 50 next to the naive-over-ours ratios. A reader has to guess that this is a ceiling, and which counter it bounds. The other benchmarks do the same under names that do not match: goal_pct, first_goal_s, goal_MB/s, goal_ratio. So no tool can compare figure against goal, and a table has to hard-code each check. The shared bench/bench_goals.h gives one vocabulary for this: atMost, atLeast and within, each taking the state, the figure's name and the bound. I use it here rather than keep a per-file convention, since every benchmark is moving to it.

For this file the goal stays 50 MB, as the existing counter sets it, and it becomes atMost(st, "pdf_MB", 50) after the existing counters. The catch is the name. It has to match a counter the benchmark really sets, and I need to confirm that "pdf_MB" is the name used for the PDF size of the full print. If it is not, the goal silently bounds nothing. A check should pin down that a PDF over 50 MB is reported as missing the goal and a smaller one is not.